When a program fills two server tables by turns on one connection, each switch from one table's bulk group to the other's ends the open group with a commit that waits for the server's sync, as if it were a close. That makes interleaved builds slow. The switch should commit the group without waiting for the sync, the way a full group is committed.

Today a bulk group ends in one of two ways. A full group is committed without waiting for the sync when the next row comes. Anything else goes through Finish, which ends the COPY if one is running and then calls Commit(true), setting synchronous_commit on for that COMMIT. Connection::OpenGroup calls EndTransaction before taking the new group, and per its header comment any other operation ends the open group durably. So when another table's group opens, the first group is ended durably. A program alternating between two tables pays a sync on every switch. Nothing in the crash promise needs that: the next group's later durable end, or a close, puts earlier groups on disk anyway.

I plan to factor Finish's body into a private End(bool synced), keep Finish as End(true), and add a public EndForAnother as End(false). OpenGroup will call EndForAnother on the current group_ before EndTransaction, so by then the group has already ended and been committed. I will not change Finish's behaviour, because other operations still need durability. The header comments in both files should say that a group ended by another group's opening is committed as a full one is. A test should pin down that interleaved groups each commit and that the close still syncs.